When a replace definition is too large for the machine's memory, a run should be refused with the "definition too large" message followed by the rules path. It should beep and unlock the window, and nothing should be written to the NEW folder. The run-outcome test table does not cover this yet. Both cases need to be pinned down: too little available memory, and a failed allocation for the table.

The table-driven test EveryWayOutShowsItsTextBeepsAndUnlocks already walks every way a run ends. For each row it checks the caption and beep count, that the window was locked once and is unlocked with focus, and that ORG is unchanged. It has no row for a definition the machine cannot hold. I am adding two rows that give messages::DefinitionTooLarge plus the rules path with one beep. The first fakes platform::Sys().availableMemory to return 64. The second makes allocate return nullptr, so the table's blocks cannot be had even though the size check passes.

These rows replace entries in the global syscall table, so two things must hold. A testing_support::SysCallsGuard has to restore the real calls when the test ends. And each row needs platform::Sys() reset to platform::RealSysCalls() right after Start(), before the assertions run. Otherwise a faked allocate or availableMemory would leak into Snapshot, into later rows, or into tree.Write. Resetting right after Start rather than only at the end also keeps the checks themselves on real memory. I am also asserting that the NEW folder is still empty for every row, because refusing "before anything is written" is the point. The check probably holds for the existing error rows too, but it needs a look once it runs across all of them.